When a file states a length it cannot deliver, joins, splits, conversions and CD burns should fail with a clear error naming the file. A compressed WAV whose MP3 data is missing or cut short is one example. Today only sources with an exact stated length are checked. Sources whose length is an estimate pass through, and so does every burned track, so a job can report success while audio is missing. The tolerance must stay small enough that normal decoder padding is not mistaken for damage.

In `decodeInto`, the shortfall check runs only when `info.lengthExact` is set and `total` is known. It compares the frame count written against the count due for the span, allowing `kDecodePaddingFrames` of the source's frames. Sources whose stated length is an estimate, such as MP3 data carried inside a WAV, skip the check entirely. That is the cause: a file that claims seconds of audio and decodes to nothing or to half of it still yields a successful part. The CD track decoder in the burning code has no such check at all.

I will not add a second copy of the rule to the burning code. Instead I am moving it into the engine as one shared routine, `shortDecodeError`, which takes the path, `SourceInfo`, target rate, range start, range length and frames decoded, and returns an error text or an empty string. `decodeInto` and `decodeTrack` both call it. The padding constant moves with it. For estimated lengths the slack grows by `estimateSlackPercent` of the stated total. A source that is neither exact nor carries a slack figure stays unchecked, as does one with no stated total. The rule compares where the decode ended, not how much it produced. This way a short range well inside the claim that yields nothing is still caught, and the required end is cut to the range's own end when that comes sooner. A range starting at or beyond the required end is left to the existing `rangePastTheEnd` path. Scaling between rates goes through 128-bit arithmetic to avoid overflow. `decodeTrack` also takes an optional output file, which probably serves the sector-counting caller.

A splitter test should cover two cases. The first is a compressed WAV with no MP3 frames, where every one-second part fails with the "holds less audio than it claims" error naming the file. The second is one missing its second half, where the first part is written, the second fails with that error, and the third fails without it.